Sprites whose text should sit on one line, such as a power-up label like "<+100 points>", do not reliably get a one-line-tall box when fitted to their text. A short word like "zap" and a longer label should end up with the same box height, so rows of sprites line up. Callers need a way to ask for a fit to a given number of lines.

When I fit a sprite to its text, the box probably grows to hold however the text wraps, so a longer label like "<+100 points>" can end up taller than a short word at the same font size. Plain words already get a width of their measured text width plus a margin of 6, and the existing test already relies on that. What is missing is control over height. I want callers to pass the number of lines when fitting, and a one-line fit should give the same bottom edge for any text. At FontSize 24 that is 42.

I'm passing the line count as an argument rather than inferring it from the text, because only the caller knows whether a label should stay on one line. The longer label should come out with a right edge of 224. The word's width rule must not change. Existing calls to FitToText need to be checked and updated to pass a line count. The new test should pin down three things: the two sprites share a bottom edge, the exact values 224 and 42 for the label, and the unchanged width formula for "zap".